Today every keypad key shrinks to the size needed by its widest caption. One long caption makes all keys in the pad smaller, even keys whose own caption fits the designed size. Each key should keep the largest size that still fits its own button, so short captions stay big and readable.

Right now AddKeypad binds wxEVT_SIZE only on the first button, on the assumption that the grid resizes all keys together. In that handler it defers a call to FitCaptions over the whole vector. FitCaptions lowers one shared point size until every caption fits, then applies that size to every button. So the worst caption sets the size for the whole pad. I want each button to fit on its own. I'll turn the helper into FitCaption, which takes a single button. It keeps the early return for a size of 1 pixel or less, steps down from `largest` toward `smallest`, and sets the font only when the size changes.

Because keys no longer share a result, every button needs its own size handler, not just the first one. The handler captures the button instead of `this`. I'm dropping CallAfter because GetSize is already current inside the size event. SetFont is skipped when the size is unchanged, which probably avoids a relayout loop, but this still needs a check. The declaration and the vector include in the header change to match. A test should show that a short-caption key keeps `points` while a long-caption neighbour shrinks, with no key going below MIN_KEY_POINTS.